Quick input is lost or misread. When several taps of a key or mouse button land between two frames (fast clicking, touchpad taps, a burst of Enter presses), the game sees only one press. A quick click is also read where the pointer sits at the next frame, not where the click was made. A click in the program's other window (the log) counts as a click in the game. Each fast press should count on its own frame, up to a sensible limit, at the point where it was made. Slow clicks, held keys and drags should behave as they do now.

Today the window system hands input a flat `bool[256]` from `TakeKeyPresses`, one flag per key meaning "pressed at least once since the last poll". `CInput::Update` treats a key as down if it is down now or that flag is set. A tap already released again therefore still shows as pressed for one frame and released the next. That rescues a single quick click, but five taps before a poll collapse into one flag. The flag carries no position, so the click is read wherever the pointer happens to be at poll time. It carries no window either, so a press made while the log window had focus is indistinguishable from one in the game.

The root cause is that the interface throws away the order, count, window and point of presses. I want the window system to hand over a list of press records instead: the key, the window that had focus, and for mouse buttons the client point of the press. The headless system records these in `SetKeyDown`, and SDL fills them from its key and button events, including the window id and button x/y. A per-key counter would be the cheap option, but it would still lose where each click happened and which window it belonged to, so I am going with the list.

Inside `CInput` I will keep a queue of pending presses. Each poll, at most one pending press per key is turned into a press, and only when the key is up or was released last frame. If the key is currently pressed, it is moved to released instead, so the following press shows as a fresh edge. Handing every press out in a single frame would give the game only one edge, which defeats the purpose. A press that is already over is read at the point where it was made: either its button is up, or another press of the same key waits behind it. A press still held reads the live pointer, so a drag follows the mouse. The queue is capped per key so a stuck or flooding source cannot keep the game clicking for seconds. The tests expect 16.

Edge cases. Presses whose window is neither the client window nor zero are dropped. Wheel keys stay out of this path as before. Some window systems let the device state show a key as down one poll before its press event arrives. That would count the press twice: once from the state, once from the late event. So I remember which keys were seen going down from state alone and drop the next press event for each of them. A key pressed quickly and then held must read as pressed, released, pressed, then held.

Other places have to follow. `IWindowSystem::TakeKeyPresses` changes signature, and the headless and SDL implementations change with it. Any other implementers or callers of the old array form still need a look. `CInput` needs the pending queue, a way to read its size for tests, and the seen-down bookkeeping.

The tests should pin down several things. Bursts of 5, 2, 17 and 40 taps on a mouse button and on Enter should produce alternating pressed and released states, capped at 16, and then settle to up with the queue empty. Mouse clicks should report their own x positions in order. A slow double click should read exactly as two separate taps. A drag should report held with a moving point and end in a release edge. The held-after-tap sequence and the late-event window system need covering. Finally, a click made in another window must not register in the game.